The game's window only gets a title. A desktop can also show the window's icon text and, on X11, its class (WM_CLASS), and those do not read "Tintmaze" the way the title does. Every place a desktop names the window should say the game's name, so that task bars and switchers label and group it consistently.

Right now the Form1 constructor calls setWindowTitle with a literal "Tintmaze" and nothing more. The title is the only thing tied to the game's name. The icon text is left to Qt's default. The X11 class is drawn from the application name when the window is first shown, and this code never sets it, so it is probably the binary's name or whatever else set it. I want one shared constant for the name, declared beside the colour and font constants, so the three places cannot drift apart. From it I set the title, setWindowIconText, and QCoreApplication::setApplicationName. Setting the application name here in the constructor works because WM_CLASS is read at first show, and the constructor runs before that. Doing it in main would also work, but then the naming would be split between two places.

Still to check: nothing else should read or set the application name, for example a QSettings path, because changing it would move that path. A test should construct Form1 and assert that windowTitle, windowIconText and QCoreApplication::applicationName all equal "Tintmaze". Desktops label windows at small icon sizes too, so the icon now needs to come in 16, 22, 24 and 32 pixels as well, and gameIcon's comment is updated to match.